The check command, and the HTML/CSV report it can write, covers only the translation checks and, when asked, spelling. It never says whether a translation follows the project's glossary. A translator with a TBX glossary cannot see messages where a source term is not rendered with one of its agreed translations. Glossary findings are wanted in the printed listing and in the report, under an optional `--glossary` switch.

At present TReportRows holds the project and an optional TSpellChecker. AppendPosition collects CheckMessage's findings for the message at a position, then adds CheckSpelling's findings if a speller is set. Checks() lists CheckCodes() plus SpellingCheck() when spelling is on. MakeCheckReport builds one TReportRows and walks every position. Glossary findings need to fit into the same flow. I'll pass an optional const TTermMatcher* next to the speller, forward-declared in the header like TSpellChecker. It defaults to nullptr, so existing callers that only know about spelling keep compiling. It is const because matching should not change the matcher, unlike the speller, which is held non-const.

The order matters. Terms findings come after the checks' own and before spelling, both in AppendPosition and in Checks(), where TermsCheck is pushed before SpellingCheck. The command's plain listing has to print in that same order, so the report and the stdout output agree. Without a matcher the rows and check codes must stay as they are now. Tests should pin that down. They should also cover that a report built with a matcher lists TermsCheck and puts a message's terms rows between its check rows and its spelling rows.